Targets can't yet carry their own alarm settings. Each target should be able to say which failures raise an alarm (timeouts only, or any failure), name the host it is reached through so that an unreachable parent doesn't cause a flood of alarms, and set how often a reminder repeats. The database has to store these. Existing files should upgrade cleanly, with old rows behaving as "use the global setting" and "no parent".

Right now the schema has one program step, version 1, which is the baseline layout. It runs addMissingColumns over kLaterColumns and only adds a column when the table doesn't already have it. The targets table has nowhere to keep a per-target alarm choice, a parent host or a reminder interval. I'm adding a step 3 that puts alarm_on, parent and remind_minutes on targets. The defaults are -1, an empty string and -1, so existing rows read as "global setting", "no parent" and "global reminder".

I could use a plain SQL step of ALTER TABLE statements. But a file may already have some of these columns, and ALTER would then fail on a duplicate column. So I'm pulling the loop out of addMissingColumns into a helper that is templated on a column array. That lets both kLaterColumns and a small local list reuse the same existence check. addMissingColumns keeps its behaviour by calling the helper.

The number is 3, not 2, because a step made alongside this one keeps its number. So the test that asserted version == index + 1 has to relax to "strictly increasing". The test for unversioned files of the last layout needs to run step 1 alone, since later steps change the layout on purpose. The later-version warning should stop hard-coding "knows up to 1". The step case should check that a pre-existing row reads "-1//-1" and that scan_results are untouched. The loader also has to cope with a read-only file that lacks the columns, by selecting the defaults aliased to the column names.